Once speech synthesis starts, nothing can stop it until the whole text has been rendered. When the user skips ahead, or the text is no longer wanted, the engine keeps working on audio that will be thrown away. A synthesis running on another thread should be abandonable and return soon with whatever audio it has so far.

Today `SpeechEngine::synthesize` takes only the text. `EspeakEngine` holds its mutex for the whole of `espeak_Synth`, and its `collect` callback always returns 0, so espeak-ng renders everything. Because of that lock, a second request probably waits behind a synthesis nobody wants any more. espeak-ng already stops when the callback returns 1, so the engine only needs a way for the caller to ask. I'll pass a `const std::atomic_bool&` into the pure virtual. It can be set from another thread and read cheaply on each callback, with no Qt signal plumbing. I'll also keep a non-virtual one-argument overload that passes a `false` flag, so existing callers stay the same.

That overload is hidden by the overrides in the subclasses, so `EspeakEngine` and `FakeSpeechEngine` each need `using SpeechEngine::synthesize`. The espeak user data has to carry both the buffer and the flag. `collect` must also tolerate null events or null user_data. A test should check that a flag set before the call comes back early without hanging, and that the one-argument form still returns full audio.